Printing in landscape gives wrong page metrics. The printer's unprintable strips are given for upright paper, so on a turned page they land on the wrong sides. The printable area and offsets must follow the page's orientation so that graphic output lands where it should.

Printers report their unprintable strips in points, for the paper upright. The graphic printer code now being built over CUPS needs PrinterMetrics in device pixels for the page as it is actually oriented. Nothing in this header turns those margins into metrics today. I'll declare one pure function, pageMetrics, that takes the oriented paper size, the portrait margins, dpiX, dpiY and the landscape flag. Keeping it free of CUPS and Qt printing state lets me test it on its own rather than burying the arithmetic in the printer class. That is also why the header now pulls in QMarginsF and QSize.

The rotation is the subtle part. Landscape here means the paper turned a quarter turn counter-clockwise, so the page's left strip is the paper's bottom, its top is the paper's left, its right is the paper's top and its bottom is the paper's right. Points convert to pixels with dpiX for horizontal strips and dpiY for vertical ones, and each result is rounded to whole pixels. A negative strip counts as 0. Strips that add up to more than the paper must give an empty printable area, never a negative one.

Tests should pin down:
- the portrait mapping,
- the landscape strip rotation with asymmetric margins,
- unequal dpi,
- the clamping of negative strips,
- the overflow case.

The caller in the system printer code still needs a look to make sure it passes the paper already oriented.